A document that starts with a UTF-8 byte-order mark and declares another encoding is accepted if stray bytes sit right before the encoding attribute's name. The check that refuses a byte-order mark paired with a contradicting declaration should catch this case as well. Otherwise saving the document would contradict either the mark or the declaration.

Today Document::parse reads the declared encoding through first.attribute("encoding"). That goes through the XML parser's attribute table. When stray bytes are glued to the front of the name, the table has no "encoding" entry, so the value is empty, and the !named.empty() guard lets the document through. The parser's own encoding detection probably scans the raw declaration text and still finds "encoding" there. So the two disagree, and the byte-order-mark check misses exactly the case it exists for.

I'll read the declaration text the way the detection does: take the first "encoding" anywhere between the start after the BOM and "?>", then expect optional whitespace, '=', whitespace and a quoted value. If the declaration has no such word, I return "utf-8". If the form after the word is unreadable, I return "?" so it never compares equal to UTF-8. That lets the empty-string guard go. The test adds a BOM document with two stray bytes before "encoding" naming ISO-8859-1 and expects a refusal whose error mentions the byte-order mark.